The focus indicator on a report item in the report view depends on the platform style. On some styles it is faint, or it does not appear at all against the item fill. A user cannot reliably see which report item has keyboard focus. The focus frame should look the same and be clearly visible on every platform, so that screenshots and behaviour are consistent.

Right now CReportView::paintItem fills the item and draws its text. When the control has focus, it builds a QStyleOptionFocusRect from the control, sets the rect to the item area and the background to kItemFill, and asks the control's style to draw PE_FrameFocusRect. The result is whatever the active style does. Some styles draw little or nothing, and others vary in colour and inset. The focused item therefore looks different from one platform to the next, and the report screenshots recorded with the screen recorder probably differ as well. Tuning the style option further would still leave the style in charge, so I will paint the frame myself. It will be a 1-pixel dotted pen in a fixed dark blue, kept as a new colour constant next to the other item colours.

The rectangle has to be adjusted by -1 on the right and bottom. A pen drawRect of the full area would paint one pixel beyond the item. With this change the QStyleOptionFocusRect include is no longer used. A screenshot check should confirm that the focused item has the dotted frame fully inside its area and that unfocused items have none.